The DX9 mouse input only follows relative motion, so the pointer the game sees drifts away from the system pointer. It ignores where the pointer actually sits on the window and how the picture is scaled or letterboxed. Pointer positions should map onto the game's picture, so clicks land where the user sees the cursor.

Today VoMouseDevice::OnMotion takes only relative deltas and buffers them as axis records, so nothing knows where the pointer is on the picture. The window can also report absolute positions with its surface size. I'll route those through Feed to the mouse. The mouse will keep its own point, map the surface pixel into the picture via VoLetterbox, and emit the difference as ordinary axis records. Doing it that way, instead of adding a new absolute record kind, leaves the consumers of the existing records unchanged. The header needs a way to pass the picture size in, so I'm adding SetPictureSize on VoInputDX9. It forwards the size to the device, clamped into int32 range. I'm also updating the Init comment: the mouse now holds the system pointer rather than relative mode.

Edge cases. A surface with no area is ignored. Points on the letterbox bars or off the surface go to the nearest edge pixel. Without a picture size, the surface size is used. Relative motion must still work and must move the stored point, clamped to the picture when its size is known. The point should change only when the record was actually buffered, which means Add has to report success. Deltas outside int32 must be skipped.

Tests should pin down the bars and scaling cases, edge clamping, and mixing relative and absolute input. They should also check that positions and buttons keep their order within one frame.